The bar window draws nothing of its own yet. The title strip that the designed form has, a gradient band with the name of the folder being shown, does not appear. Its default text is "OVEL LAUNCH BAR". The window should paint that strip in the grip area, oriented to fit whichever screen edge the bar is docked to. It should show a title worked out from the current folder relative to the root shortcuts folder. It should stay correct when the bar is created, moved to another edge or resized, so users can see which folder the bar is showing.

Today the bar window has no WM_PAINT handling. HandleMessage deals with WM_CLOSE and other lifecycle messages, and FormCreate sets up the appbar hook and Timer1. ApplyEdge sets the z-order and sends ABM_ACTIVATE. Nothing in this window computes where the grip or title strip sits, and nothing draws it. Platform-independent pieces now exist to fill that gap: a bar layout computation in core/view/bar_layout.h, and a title computation plus placement in core/view/title.h. Win32 painting is split into a separate painter that takes a DC already positioned at the strip's origin. So the window's job is mostly glue.

I'll keep a BarLayout member that starts from DesignLayout(). A LayoutBar method will fill in the metrics: the edge from options_, the window size from WindowRectOf, the client size from GetClientRect, and a frame allowance from SM_CYEDGE and SM_CYBORDER. It then calls ComputeBarLayout, passing the previous layout, and invalidates the window. It has to run at the end of FormCreate and at the end of ApplyEdge, because both change the geometry. A layout recomputed only inside paint would tie layout to painting and would not give other code a stable layout() to read, so I keep it separate. FormPaint clips to layout_.grip, moves the viewport origin to the grip's top-left, and hands the painter a placement from PlaceTitle for the current edge and grip size. SaveDC and RestoreDC keep the clip and origin changes from leaking into the DC state that EndPaint sees.

TitleText lives on the window as a public string, so start-up code can read it. UpdateTitle recomputes it with olb::TitleText from CurrentPath and RootPath, then invalidates without erasing. Whoever changes CurrentPath still needs to call UpdateTitle; I still have to check the navigation code for that. On WM_SIZE I only invalidate and pass the message to DefWindowProcW. I do not relayout there, since the appbar positioning in ApplyEdge already triggers a relayout, and whether resizes also need one is worth checking later. The painter swallows its own failures, so a missing bitmap resource leaves a partly drawn strip rather than an error.

Tests belong on the pure parts. ComputeBarLayout should give the right grip rectangle for each edge and for given window and client sizes. PlaceTitle should orient the text vertically for left and right docking and horizontally for top and bottom. TitleText should return the root label when the current folder equals the root, and a relative name otherwise.